The command-line PDF export prints its failure and warning messages in Polish no matter which interface language the user has chosen. This covers unreadable scheme files, failed line checks, movement set-up errors, duplicate numbers, a bad absent-pair number, delivery failures, the "scheme fails the check" warning and the notice about skipped scheme lines. The parts of the export output that were already translated follow the chosen language, so a single run can mix languages. Every message the export shows the user should come out in the chosen interface language, with Polish as the fallback.

Today the export code reports core failures by taking `message()` from a `Result` or `Outcome` and passing it to `BadInput`, or writing it straight to the output. This happens in `ListLines`, `CheckLines`, `UnsoundWarning` and `ExportPrint`. `message()` gives back a finished string, and that string is Polish. The export's own sentences go through `Say(RZ_TEXT(...))`. `PrintedAnywaySentence`, `Deliver` and `WaitingNotice` already receive `language::Interface()`. So one line can mix languages. For example, `UnsoundWarning` fills `%1` with a Polish fault and `%2` with a translated sentence.

The cause is that the core decides on the words before the interface sees them. Results also carry a `text()`, which is probably the untranslated message with its arguments. A caller can hand that to a catalogue to render it. The fix on my side is to swap each `message()` for `language::Interface().Say(x.text())`. That applies to `read`, `checked`, `sound`, `ready`, `distinct`, `absent` and `delivered`. The same swap is needed in the other callers: the main window's scheme loading and selection, the typed-scheme dialog, the print-settings dialog, argument parsing, and `main`'s argument error. Some of those files will need `language/Translations.h` included. The renumbering window moves from `GroupCaption` to `GroupText` in the same spirit.

I considered the obvious alternative of making `message()` consult the interface language itself. I'm not doing that. The core would then depend on a global interface setting, and its tests would stop being deterministic. Passing the catalogue in from the caller keeps the core language-neutral. `printing::Deliver` and `WaitingNotice` already follow this pattern by taking `language::Interface()`.

`SkippedLinesNotice` assembles its Polish text by concatenation, so it cannot be translated from outside. It has to gain an overload that takes a `Catalogue`, and `LeftOutMessage` needs one as well. Both texts become `RZ_TEXT("notices", ...)` entries with `%1` and `%2` placeholders, covering the capacity/limit and the skipped count. I'll keep the old signatures without a catalogue as wrappers over `SourceCatalogue()`. Other callers and tests then keep getting the same Polish wording. `ReportSkipped` in the export calls the catalogue form with `language::Interface()`. It still writes the notice only when it is non-empty, and it still returns whether anything was written.

Edge cases: when both `leftOut` and `tooLong` are positive, the two notices must stay joined by a newline. When both are zero, the result must stay empty. Otherwise `ReportSkipped` would start reporting skips that never happened. In `CheckLines`, "OK" stays a literal and the per-line fault now goes through the catalogue. The numbering of the failed-lines list is unchanged. `ExportPrint` keeps its order of checks: set-up, distinct numbers, absent pair, then delivery, with the unsound warning written after a successful delivery.

Tests should fix several behaviours. With the source catalogue, the old and new `SkippedLinesNotice` and `LeftOutMessage` must produce byte-identical text. A catalogue with translations must produce the translated wording with the numbers substituted. Both counts being zero must give an empty string. At the export level, a failing scheme file, a bad absent pair and an unsound scheme under a non-Polish interface should each print the translated message, and no Polish fragment should remain. The `UnsoundWarning` line should come out entirely in one language.